The sound module opens and closes the SDL audio device on its own, so the emulator core depends on SDL and the device lives apart from the rest of the host layer. That layer is being reworked to own the window, the input, the timing and the audio device together. The sound path should stop touching SDL entirely. It should render whatever buffer the front end's audio thread asks for, and be told the rate and buffer length of a device the front end opened. Headless runs and WAV recording must keep working as they do now.

Today `initialize` calls `open_device`. That function brings up the SDL audio subsystem and opens the default device with `OUT_RATE`, `OUT_BUFFER_FRAMES`, float32 stereo and `audio_callback` as the callback. It records the obtained rate and sample count, unpauses the device and logs a device name. `shutdown` closes the device and quits the subsystem. `audio_callback` takes SDL's byte-oriented signature, converts a byte length into frames and zeroes the stream when there is no chip. So the module includes SDL.h, keeps an `SDL_AudioDeviceID`, and a host change to audio means editing sound code.

I want the front end to own the device. The sound path keeps only what it actually uses: whether a device exists, plus `out_rate` and `buffer_size`, which the time reference probably depends on. I'll add `device_rate` and `device_buffer_frames` to `OutputOptions`, which the front end already sets before `System::initialize`. A nonzero `device_rate` means "a device is open, pull from me". Zero keeps the existing fallback: drop the record ring, and return if not recording. That branch already handled "could not open", so headless and record-only runs behave as before.

I'm not keeping a callback-registration API or an abstract device interface. The header will say the front end opens the device, and one plain function, `pull(float* out, int frames)`, is the smallest contract. Frames rather than bytes removes the size arithmetic, and the silence path becomes a `std::fill` over `frames * OUT_CHANNELS` floats. `State::device` becomes a bool. `shutdown` just clears it, and the contract moves into the header: the front end must stop its audio thread before shutdown and must not call `pull` during initialize. The logging of the device name moves out with the SDL code. The host side probably needs to log it if that message is wanted.

Two edge cases come up. Before, `initialize` called `shutdown` when a device was open. Now the device flag alone no longer triggers it, because shutdown no longer has a device to close. I reset the flag explicitly instead. `record_buffer` was only ever resized, so a run without recording after a run with one kept stale storage. I clear it alongside the ring reset so each run starts clean. I should also check that `device_buffer_frames` of zero with a nonzero rate can't confuse the time reference. That depends on what the front end passes, so the host code needs a look.

Other changes follow. The header drops the SDL callback declaration and declares `pull`. The comments on `OUT_RATE`/`OUT_BUFFER_FRAMES` turn into "what to ask a device for", since the front end does the asking. The tests that drove `audio_callback` with byte counts switch to `pull` with frame counts. The threading test passes `buffer.size() / 2`, and the fade test passes `to - from`. The host layer gains the device opening, the pull from its audio thread, and the stop before `Sound::shutdown`.

The tests should pin down a few things. `pull` produces the same samples as the chip twin across the 20 ms fade and mute. It returns silence when no chip is published. It can run concurrently with emulation-thread writes without sharing anything beyond the sound path state. With `device_rate` zero and a WAV path set, the frame-clock rendering and the recording still happen.